Loading an index file today always reads the whole file into memory and checks every key before the first search can run. For large indexes opened only to answer a few lookups, that is slow and uses a lot of memory. A plain index file opened read-only should be usable straight from the file. Only its header and bounds should be checked up front, with the full checks deferred until the index is changed or its keys are asked for. Search results and error messages must match a full read. Any file that cannot be used this way should still load as it does now.

Right now `Read` parses the header inline: version, field type, key length and record count. It then hands the stream to `KsIndexImage::Load`, which reads and checks everything, and finally resets the other key forms and installs `image_`. Searches on a read index go through `SearchImage`, which does a binary search over `image_` and then calls `GetSet` on each key in range. All of this depends on the bytes already being in memory. That works for a stream, but for a real file on disk it means paying the full read and check cost at load time.

I want a second entry point that takes a file. When it can, it maps the file read-only and holds a `KsIndexMap` in a new `map_` member next to `image_`. The header must be checked exactly as `Read` checks it, so I am pulling that code out into `ReadHeader`, which returns the version and record count. I am also pulling the "install the new keys" step out into `TakeOver`, and it now resets `map_` as well. For the mapped path, I run the header check over a `KsIndexBytes::BytesStream` that wraps the mapped bytes starting at the file's current position. That way the same error texts come out. `TakeOver` runs only after `KsIndexMap::Open` succeeds, so a failure leaves the index unchanged. Afterwards the file is sought to `map->End()`, so it ends up just past the index, as a read would leave it.

Not every file can be mapped. I only map when the object's dynamic type is exactly `KsIO` and it is not open with `IO_WRITE`. A derived class may hook its system calls, as the tests' fault-injecting files do, and a file open for writing may hold bytes not yet written. Both of those, plus a failed map or a start position at or beyond the mapping size, fall back to plain `Read`. Using `typeid` equality rather than a `dynamic_cast` is deliberate: a cast would accept those subclasses.

Searching should not be written twice. Both `KsIndexImage` and `KsIndexMap` expose `LowerBound`, `UpperBound`, `ValueAt` and `GetKeyCount`. So I am replacing `SearchImage` with a free template, `SearchFileKeys`, that works over either one. It ends with a single `GetSets(first, end)` call instead of a per-key loop. The old loop did nothing when `UpperBound` fell below `first`. A range call needs that guarded explicitly, so I pass `std::max(first, end)`.

Everything else that inspects the key forms has to know about `map_`. `GetKeyCount` and `HasInverseIndex` answer from it. `DestroyKeyArray` resets it. `Materialise` first calls `UnmapKeys`, which replaces the map with `map_->LoadWhole()`, so any change or key request gets the full checks that `Read` gives. A public `Unmap` wraps that in a `KsCallpath`. Because `LoadWhole` runs before `map_.reset()`, an index whose full check fails stays mapped. The header also needs notes on mapping: index files are replaced by renaming, never truncated in place, and a foreign truncation can raise SIGBUS.

The tests should check several things. An opened file answers searches identically to a read one. Header faults give the same messages through both paths. A fault-injecting file or a writable file falls back to reading. `IsMapped` reflects which path was taken. The file position after opening is just past the index. `Unmap` surfaces the errors a full read would have raised while leaving the index mapped. Test files should each be written once under their own name, since a file that an opened index may still map should not be rewritten.